Pressing F1 in the secondary windows does nothing useful. These are the windows opened from the main window's pages: the Superenalotto check, printer calibration, ticket selection, print preview, the private panel, method analysis, 90-number completion and the Cicloarmonia summary. F1 works on the main window's pages. Most of these windows are modal, though, so the user gets no help exactly where they are working. Each of these windows should open the guide at the part that describes it, under its caption, and the guide must be usable while the modal window is open. Windows that have no part of their own should keep their current F1 behaviour.

Today FinestraGuida::SezionePerPagina maps the objectName of a main-window page to a guide file. Any name it does not know falls back to "indice.html". F1 on the main window is handled there, and the test file already checks, for example, that F1 on the estrazioni page lands on "estrazioni.html". A dialog like FCompl90 or TaraturaSE has its own objectName. The lookup does not know those names, and a modal dialog keeps the key from ever reaching the main window's shortcut. So the need has two parts: the lookup must know these windows, and something must catch F1 inside them.

For the lookup, I plan a second table of window objectName to section. Several of these windows are small parts of a larger page's topic, so the entries use anchors, such as "stampa.html#taratura" and "cruci.html#completamento". SezionePerPagina consults this table when the page table misses, and keeps "indice.html" as the last resort. The header comment should then say it covers windows opened from pages too.

For catching the key, I could add a QShortcut to each dialog class. That would touch eight classes, and every new window would need to remember it. An application-wide event filter is simpler. It watches for a KeyPress of F1 with no modifiers on a widget and takes that widget's window(). If the window's objectName has a section, the filter opens the guide and consumes the event. Otherwise it returns false, which leaves F1 alone for unmapped windows and for the main window, whose existing shortcut keeps working. The filter is registered through Q_COREAPP_STARTUP_FUNCTION, guarded so it only installs when the instance is a QApplication. The guide is opened with the dialog as its parent, so a modal dialog does not block it. To find the guide folder, I walk up the parent chain to the top window. If that is a TForm1, I use its stato().DirectoryProgramma, otherwise applicationDirPath.

There are edge cases. Modifiers must be NoModifier so that Shift+F1 and the like pass through. The first key event for a single press is seen by the filter at the focused widget, and consuming it stops it propagating up the parent chain, so the guide should open only once. Still, I should make sure Apri reuses an existing child guide rather than stacking new ones on repeated presses. The guide HTML also has to change: each anchored section needs an `<h2><a name="…"></a>` heading with the window's caption, and the contents page must link those files. The screenshot tool should capture the spoglio, calibration and private-panel windows. The spoglio one needs ssuperenalotto.jpg copied into the temporary program folder.

The tests should pin two things. First, a data-driven test over all eight windows: SezionePerPagina must not return the index, and the file must exist. The heading at the anchor (or the h1 when there is no anchor) must contain the expected caption, and indice.html must link the file. That catches both a missing mapping and a guide page that drifts away from the window's title. Second, a behavioural test creates a QDialog named FCompl90 with a focused line edit and presses F1. It expects a visible FinestraGuida child of that dialog whose sezioneCorrente is "cruci.html", with "Completamento 90" in the browser text. Then a dialog with an unmapped name gets F1 and must end up with no guide child.

The expected current section is "cruci.html", not "cruci.html#completamento". That suggests sezioneCorrente reports the file only, though I will confirm it strips the fragment.